In the main window, pressing Alt+F while focus sits in the coordinate view moves the focus to the Factor field on the strip, because its label "&Factor:" has the same mnemonic as the "&File" menu. Users who press Alt+F expect the File menu to open. Alt plus a letter should open a top menu that has that letter first. Only when no visible, enabled menu uses the letter should the focus go to the field the label names, as Alt+X does for the X shift today.

Today the strip labels tlShiftX_, tlShiftY_ and tlFactor_ get their fields as buddies through setBuddy, and so do tlTitles_ and probably tlDigits_. That gives each label a mnemonic shortcut. When a label's letter is the same as a top menu's letter, as with F for "&Factor:" and "&File", Qt delivers the shortcut to the label and the focus jumps to the field instead of the menu opening. Dropping the ampersands from the labels would lose the field shortcuts that don't clash. Renaming letters would dodge only today's clashes and break again whenever a menu is added.

What I'll do is watch the labels themselves. I'll install one event filter object, owned by the window, on the five labels. It catches QEvent::Shortcut and compares the event's key with QKeySequence::mnemonic of each menu bar action's text. On a match with a visible, enabled action, it calls setActiveAction on the menu bar and swallows the event. Otherwise it lets the event through, so the buddy gets the focus as before. Checking visibility and enabled state matters, because a hidden or disabled menu should not steal a letter from a field. The label list has to include tlDigits_ and tlTitles_ too, so the filter object must be created before both install points.

A test should press Alt+F with focus in tvCoord. It should check that the menu bar's active action is "&File" and that focus did not land on tbFactor. After closing any popup, it should press Alt+X once tbShiftX is enabled, as it would be with a document open, and check that focus reaches tbShiftX while no menu is active. That pins down both the clash case and the pass-through case.